New Session does not reliably reset the desk while audio is running. If an audio block runs partway through the reset, the faders of a kept desk can come back at their old values, and the editor then treats that stale mix as the new session's base mix. New Session must always leave the faders at their defaults with no base values.

Today resetToNewSession clears the file slots, resets the play head and the desk, then calls arrangement.resetToFullSong, and none of this is held against the audio thread. If a block falls between the desk reset and the arrangement reset, the arrangement probably still holds the old base values and recalls them onto the freshly emptied desk. The audio thread can also leave parameter values in parameterUpdateQueue that were decided for the old session, and a later drain applies them to the new one. The editor's timer then reads the desk and stores those values as the new base mix.

I'll take one beginAudioHold at the start and endAudioHold after the desk, arrangement and queue are all reset, before markSessionUnchanged. Separate holds per step would leave gaps between them. Inside the hold I'll call parameterUpdateQueue.discardPending once the arrangement is reset. The test should run blocks back to back with no pause, with faders at -12 and their base values stored from a loaded bare session. It should repeat the reset over many rounds and assert that every fader reads 0 and that getBaseValues is empty.